The reference suppressor builds its own copy of the rate-dependent setup: band centre frequencies, the analysis window, the bin-to-band map with its fallbacks for bands that own no bins, and the four envelope and cut smoothing factors. The main resonance suppressor builds the same things with the same rules. Two copies can drift apart, and then comparing the two suppressors stops meaning anything. I want the reference to use exactly the tables the main suppressor uses, built once by one piece of code, with its audio output unchanged at every sample rate.

Right now `ReferenceSuppressor::prepare` does a lot of setup by hand. It fills `bandFreqHz` from `ResonanceSuppressor::bandCentreHz`. It builds the symmetric Hann window. It assigns each bin from 1 to `numBins` to the band whose centre is nearest on a log scale, with the lower band winning a tie, and records each band's nearest bin and bin count. Last, it computes `envAttackCoef`, `envReleaseCoef`, `cutAttackCoef` and `cutReleaseCoef` through a local `hopFactor`. The main suppressor's `prepare` runs the same loops with the same constants. `analyseAndUpdate` in the reference then reads all of these as its own members.

The problem is the duplication itself. The reference probably exists to check the per-hop analysis and filtering against something simpler. The band map, the window and the time constants are definitions, not the behaviour under test. If someone edits one copy and forgets the other, the two suppressors disagree for a reason that has nothing to do with correctness. That difference would hide real mismatches or create false ones.

I could make the reference hold a whole `ResonanceSuppressor`, or turn the setup into free functions that fill arrays passed in. The first drags in state the reference has no use for: the `sinW0`/`cosW0` caches, the twiddle tables, and its own filters. The reference does its own transform with `reverseTenBits`. The second spreads a handful of out-parameters across two call sites. A small nested struct in the main suppressor fits better. It holds only what depends on the rate: `bandFreqHz`, `window`, `binToBand`, `bandNearestBin`, `bandBinCount`, `bandFirstBin` and the four factors. It gets a `prepare (double rate)` that takes nothing but the rate. The main suppressor's `prepare` calls it and then does its own extras (the trig caches, `designBand`, twiddles). The reference calls it too. `bandFirstBin` comes along for the main suppressor's sake, and the reference can simply ignore it.

Order matters in the reference's `prepare`. `tables.prepare (sampleRate)` has to run before the `designBand` loop, because `designBand` now reads `tables.bandFreqHz` for both the Nyquist guard and `w0`. The guard keeps bands whose centre is at or above half the rate as unity, so behaviour below 28 kHz must come out the same. Bands that own no bins still fall back to `bandNearestBin` in the level calculation, and that fallback now reads through `tables`. Once the tables move out, the reference's local `hopFactor` has no callers and goes. `pi` and `reverseTenBits` stay, since `designBand` and the reference's own transform still use them.

Elsewhere, the reference's header swaps the separate window, map and coefficient members for one `ResonanceSuppressor::RateTables tables` member. The main suppressor's header has to declare that struct where the reference can reach it. That declaration, and the main suppressor's use of `tables` everywhere it used to read its own members, still need a look once I split its `prepare`.

A test should show that the reference's output is bit-identical to before at several rates. It should include a rate below 28 kHz, where top bands stay unity, and a high rate, where low bands own no bins and use the nearest-bin fallback. The comparison between the reference and the main suppressor should still pass as it did. A direct check that both suppressors end up with identical tables after `prepare` at one rate would catch any future drift.